The observed-against-fitted chart for an aged survey fleet and the internal-consistency chart always use logarithmic axes. When a fleet's indices all sit within a narrow range, such as tens to a few dozen, a log axis is labelled only at powers of ten. Such a chart ends up with one or two labels and is hard to read. The hindcast charts already switch to a plain axis from 0 when the values are close together. The fit and consistency charts should follow the same rule: logarithmic only when the indices span orders of magnitude, plain from 0 otherwise.

Right now `fleet_fit_chart` and `consistency_chart` build both axes with `log_axis`, whatever the spread of the values. `hindcast_chart` already makes a choice for its y axis. It compares `values.high` with `kLogAxisSpan * values.low`, and if the values stay within that factor (30) it uses `zero_based_axis(title, values.high)`. Otherwise it uses `log_axis`. That rule exists because a log axis is labelled at powers of ten alone, so a narrow spread gets almost no ticks. The fleet charts suffer from the same thing, and nothing applies the rule to them.

Rather than copy the ternary into two more places, I'll put it in a small helper, `index_axis`, that returns a `QAbstractAxis*`. All three charts will call it. That means `kLogAxisSpan` has to move up, above the fit charts, so it is defined before the helper uses it. The old comment over `fleet_fit_chart` also sits in the wrong place. It ended up above `log_axis`, and it claims the axes are always logarithmic. I'll rewrite it above `fleet_fit_chart` and say the axes are logarithmic only where the indices span orders of magnitude. Inside the helper I'll give the plain axis `values.high * 1.05` instead of the bare high value, so the top point isn't drawn on the chart's edge. This also changes the hindcast y axis a little, which I'm fine with.

The identity line in `fleet_fit_chart` is the subtle part. Today it runs from `values.low / 1.5` to `values.high * 1.5`, matching the padding of the log axis. On a plain axis starting at 0, that line would stop short of the origin. It would also poke past the axis maximum, and Qt would clip it or stretch the view oddly. So when the x axis is a `QValueAxis` (checked with `qobject_cast`), I'll take the line's ends from that axis's `min()` and `max()`. Otherwise I'll keep the old log padding. Both axes come from the same `values` through the same helper, so x and y are the same kind with the same range, and a line from (min, min) to (max, max) stays on the diagonal across the whole plot.

The condition needs care at its edges. It requires `values.low` to be positive, and survey indices are all above 0, which is what the log axis already assumed. I should still check how `Range` starts out when a chart has no points. Exactly equal to 30 times the low value counts as wide and goes to the log axis, because the test is a strict less-than. That matches the hindcast code, so nothing shifts at the boundary. The consistency chart only needs its axis types loosened to `QAbstractAxis*`, since `attach` and `addAxis` take the abstract type. That's probably true already, given the hindcast code.

I thought about choosing per axis, x and y separately, but then the fit chart's diagonal would no longer be a straight line. Both axes use the same range, so the same choice for both is also the natural one.

For the test I'll build a single fleet with three ages and indices in the tens, so the spread is under a factor of 30. Then I'll make `fleet1_fit` and confirm the horizontal axis is `AxisTypeValue`. After that I'll raise one observation to 5000, which puts the spread well past 30, and confirm the axis becomes `AxisTypeLogValue`. That covers both branches through the public `make_chart` entry.